The Window menu of the project menus offers only Cascade, Tile and Arrange Icons. It does not list the open document windows, so a user cannot bring a window forward from the menu. That matters most when windows overlap or are minimised.

Beneath the commands, the menu should show a separator and the visible windows in the order they were opened. Each entry is numbered, and the first nine numbers serve as access keys. The active window is checked, and an "&" in a title shows as itself. Choosing an entry activates that window and raises it, restoring it if it is minimised. Titles and closed windows are current each time the menu opens. With no windows, the menu has neither a list nor a separator.

Today `buildMenuSet` builds each menu set from its resource. It connects every action to `executeCommand` through its command id and registers the top menus with `m_router.updateOnShow`. The popup that holds `kCascadeCommand`, `kTileCommand` and `kArrangeIconsCommand` ends after those three actions. Nothing in the main window knows which subwindows `m_mdiArea` holds when that menu opens. Qt does not fill such a list in on its own, so the window list has to be written.

I want this in a small class of its own in ui/window_list.h, not as more code inside `MainWindow`. It needs a way to find the window menu among `set.menus`, which is the popup that holds the window commands. It attaches itself to that menu and to the MDI area. `buildMenuSet` then only has to create it when such a menu exists. I will rebuild the list each time the menu is about to show. The other option is to follow `subWindowActivated` and title changes, but rebuilding on show covers renames, closes and activation in one place, and the list is only seen while the menu is open. The list items must carry no command id. The router and `executeCommand` then never see them, and a test can tell them apart from the commands because `ui::commandIdOf` returns 0 for them.

There are several edge cases. Titles pass through as menu text, so each "&" in them has to be doubled. Numbers 1 to 9 get a leading "&" to become access keys, and from 10 on the number is plain text. Hidden windows are skipped, and the numbering closes up over them. The separator appears only when at least one window is listed. When the last window goes, the document menu set leaves the bar. The menu object still exists, though, and if it pops up it must hold just its three commands. Choosing an entry must activate the window and, if it is minimised, show it normally. After that the active document, and so command routing, follow it. The order is probably `QMdiArea::CreationOrder`, not the stacking order.

Beyond `buildMenuSet` and the new class, the header comment of the main window should mention that the window menu lists the document windows. The test file needs `<QMenu>`, `<string>` and `<vector>`.

The tests should drive the menu the way a user does. That means opening it through `menuBar()->setActiveAction` on the menu found by `testing_support::menuHolding`, and clicking an entry at its `actionGeometry` centre. A helper turns the non-command items into strings, with "-" for the separator and "[x] " or "[ ] " for the check state, so a failure reads plainly.

One test opens three titled windows, one with "&" and one with a Polish letter. It checks that the three commands come first, that the list follows in opening order and that the last window opened is checked. It then chooses the first window and checks that the menu closes, the window is active and on top of the stacking order, and its document is active. Next it minimises a window, chooses it and checks that it comes back. Last it renames a window and closes another, then reopens the menu to see the new title and the renumbered list, with the previously active window checked again. A second test covers the empty case after the last window is deleted: the menu leaves the bar, and when popped up it holds only three actions. A third test opens eleven windows, hides the fifth and pins down the entries "&9 Projekt 10" and "[x] 10 Projekt 11".